Several test files still use two patterns that our style checks flag. One is a gtest assertion sitting as the unbraced body of a single-line `if`. The other is a parameter-name lambda for `INSTANTIATE_TEST_SUITE_P` whose argument is called `info`, a name the same tests also use for image-info variables. Please bring the hostile-source tests and the other parameterised suites in line, with no change to what the tests check.

In the hostile-source `NoImage` test, `TWAIN_OPEN` and `TWAIN_CLOSE` are called under one-line `if (std::string(routine) == "TWAIN_GRAB")` statements whose bodies are a bare `ASSERT_EQ` or `EXPECT_EQ`. These are macros that expand to their own control flow, so an unbraced body is easy to misread and is the kind of statement a braces-around-statements check, or possibly a dangling-else warning, complains about. I want to wrap each body in braces and leave the conditions and expected values alone. The session tests' `Reach` helper has the same pattern in three places, so it gets the same treatment.

Each parameterised suite's naming lambda takes `const ::testing::TestParamInfo<T> &info` and returns `info.param.label`. The same files use `info` for `TW_IMAGEINFO` locals and call arguments, which is probably what a shadowing or readability check objects to. A lint suppression would only hide the clash, so I'll rename the parameter to `row` in every suite: Hostile, Move, Refused, Mode, OpenFailure, DpiCase and Refusal. The labels are unchanged, so the generated test names stay the same. No new test is needed. The existing suites should still build under the checks and pass with the same names.